The import observer's end-of-run hook hands over the whole GerberRun, but observers only want the count of draws and flashes the editor refused to create. This forces the fake importer to build a dummy run object and pulls run internals into observers. Pass only what observers need.

Today ImportObserver::OnRunEnd takes a const GerberRun&, and the header forward-declares GerberRun for it. The only thing ImportWatch reads from it is ObjectsNotCreated. The fake importer in the tests has it worse: to report its count it has to set up a TextFile, a TApertureFile and a TGerberState, construct a GerberRun from them, set ObjectsNotCreated on it and pass that in. The hook pins observers to the run's internals for a single integer. I could give observers an accessor or a small summary struct, but the only consumer wants one number, so passing an int32_t objectsNotCreated is simplest. The header then needs cstdint and no longer needs the GerberRun declaration.

Every caller and override has to follow. RunImport passes run.ObjectsNotCreated. The fake importer passes fake.ObjectsNotCreated directly. ImportWatch stores the value and drops its GerberRun include. The recording observer in the import tests changes its signature but still only counts Ends. The hook must still fire once per run, including runs that stop early after an exception. Tests should pin that ImportWatch's count reflects the number passed at run end.